In freshPageMicros, the 4 KiB page size appears as a bare 4096 in three places: the page-size check, the mapping size and the loop stride. The three could drift apart in a later edit, and the loop would then probe pages the check never approved. Behaviour should stay exactly the same, with the page size stated once.

Right now freshPageMicros reads sysconf(_SC_PAGESIZE) into a long and returns NAN unless it equals 4096. It then sizes a 64-page anonymous mapping as pages times 4096 and writes one byte every 4096 bytes while timing. Each of those three uses spells the literal separately. The measurement only means something when the stride, the mapping size and the accepted page size agree. Changing one of them, say to experiment with 16 KiB pages, would silently break the other two. The comment tying the threshold to 4 KiB pages sits on the check, not next to the other two uses.

I'll hold 4096 in a single size_t named page and use it for the mapping size and the loop stride. The sysconf comparison casts page to long, so the signed/unsigned mismatch is visible rather than implicit. Then the long local pageSize is no longer needed. The result should be unchanged: NAN on non-4 KiB systems or mmap failure, and the same 64 pages touched otherwise. A test only needs to confirm that the function still returns a finite positive value on a 4 KiB-page host and NAN elsewhere.